When the application is told to end, whether by SIGTERM, Ctrl-C or closing the window, a backlink check or a domain lookup already in flight keeps running its network transfers until their own time limits expire. Shutdown then waits on them. Only the sign-in wait listens for the stop today. Every long-running command should notice that the application is ending and return promptly. That way closing the app is quick and does not hang on a slow remote host.

In the command registration, check_backlink and lookup_domain run on the task runtime but are given no stop at all. check_backlink gets the database, the target id and the source URL. lookup_domain builds its LookupClient straight from services.client_options(). Only complete_login receives a stop, and it reads that from context.runtime().stop_signal(), which belongs to the TaskRuntime. The cause is that nothing but the login wait was ever wired to a stop. Even that one is tied to the runtime's shutdown rather than to the application ending.

The context now owns a single shared StopSignal and passes it to both BackgroundTasks and TaskRuntime. It also exposes that signal as stop_signal(). So I route all three commands through context.stop_signal(). complete_login takes the signal itself. check_backlink and lookup_domain take its token(), and lookup_domain copies it into the client options before building the client. I could keep reaching through runtime(), but that ties commands to the runtime's internals. The application's stop is the one that stop() requests first, before it joins command tasks, so commands should read it. I update the complete_login comment to match.

check_backlink gains a stop parameter ahead of its budget. Existing callers that pass a budget now need an empty token in between, as in the parser-budget test, and other call sites probably need the same look. A test should request the stop while a lookup or backlink fetch is waiting on a slow server. It should then check that the command returns well before its transfer time limit. A default-constructed token must still behave exactly as today.